The logic that reconciles the stop time, the communication interval DT and the number of communication intervals NCOM sits inline inside the block query routine. It cannot be tested without running a whole query. Its error message also names the block, and that only makes sense in that one place. I want the reconciliation to be something that can be called and checked directly. Given a start time and the run options, it should report failure when the interval count would not fit in an int. Query should behave as before, including setting its error flag on failure.

Right now dsuseQuery reads the run options and then does the grid work in an anonymous block. First it clamps tEnd (runReal[0]) up to the start time. If NCOM (runInt[5]) is not positive, it either keeps DT and sets NCOM to 0, or it defaults NCOM to 100 with DT 0. If NCOM is positive and DT is not, DT becomes 0. When both are positive and tEnd is past t0, there are two cases. If the step (tEnd - t0)/ncom is no bigger than DT, DT shrinks to that step. Otherwise NCOM becomes the rounded interval count. If that count exceeds INT_MAX, it prints an error naming the block, sets *ierr and returns. None of these rules can be exercised on their own.

I'll move the logic into a free function that takes t0 plus the two option arrays and returns 0 or 1. I'm not adding more query-level tests for this: a direct function lets a table of cases pin every branch cheaply. The function has no block name, so the message drops the "Error in DSblock" prefix. It now begins "The number of communication intervals (tEnd - T0)/DT" and shows the three values. dsuseQuery calls the function, sets *ierr = 1 on a nonzero return and returns before registryInitialAlloc, which is the same ordering as now. The declaration goes in the header next to dsuseGetRunOptions, with a comment on which array slots it touches.

The edge cases to keep exactly as they are:
- tEnd below t0 is raised to t0, and with tEnd equal to t0 the division never happens.
- A negative DT with positive NCOM goes to 0.
- A DT larger than the even step is replaced by the step.
- A DT smaller than the step recomputes NCOM by rounding, so 0.3 over 1 gives 3 intervals.
- The overflow check is written as !(intervals <= INT_MAX), so a NaN count also fails.

The test should walk a table of (t0, tEnd, dt, ncom) through the function. It checks the returned status and all three outputs, including the default of 100 and the overflow case 1e300 / 1e-300. It also checks that the new message text appears exactly once. DT comparisons should use a floating tolerance, since the step comes from a division.